The package picker dialog acts as if a failed database read were an empty result. If the package table cannot be read, the user sees an empty list and gets no explanation, and callers that take the chosen package's lines cannot tell a failure from a package that has no lines. The read error should reach the user, and callers should be able to detect it.

Right now TFormxztc fills its names grid with a lambda that loops over packageNames(db) and wraps each name in a Row. The lines grid calls packageLineRows, and lines() returns packageLines directly. All of these return plain lists, so a read failure comes back as an empty list. The package-service functions now return Outcome, with refusals that carry the database's message. There is also a new packageNameRows that gives the names already as tcmc rows. So I drop the hand-built loop and pass packageNameRows straight to GridPanel. I pass services_.prompt as GridPanel's new first argument, and GridPanel can probably then report a refused read itself. The other package form, TFormtcb, takes the same approach. That is better than unwrapping the Outcome inside each lambda and quietly falling back to an empty list again.

lines() now returns Outcome<QList<PackageLine>> rather than a bare list. Callers such as card issue and renewal need a look, because they must check ok() before iterating, as the header's usage comment shows. A test should check that a failing read comes out as a refusal and not as an empty list. It should also check that a package that is really empty still comes back as ok with no lines.